When a tab has two stacked repeat brackets above a staff, an outer "repeat x2" spanning several bars over an inner "repeat x2" on one bar, the importer drops the outer repeat. It may also leave a bracket line as a quoted remark on a bar. Both levels should survive, so the song plays the inner repeat inside the outer one, with or without CRLF line endings.

Right now ApplyRepeatMarks looks only at the annotation line directly above (or below) the staff. When it uses the line above, it marks that line as a PreComment repeat annotation. A second bracket line higher up gets no repeat handling, so its group repeat is lost. My guess is that it ends up as ordinary comment text and becomes a remark. I'll add ApplyOuterBracket. It runs when the line above was used, there is another line above it that MayHoldAnnotation accepts, and no inner group is still open. For the first bar whose outer bracket parses, it sets GroupStart on that bar and GroupEnd on the last bar it covers.

The song holds only one group mark and one count per bar. So if either end bar already carries a group flag, or the last bar has aux counts, I leave the inner repeat in charge and do not try to merge the two. The same applies when the outer bracket covers fewer than two bars, runs past the line, or has a count below 1. Only when the outer bracket is applied do I mark its line as a repeat annotation. The test should check that the bars read as "|4/4+s %1*1 |4/4+e" under both LF and CRLF, that the song text has no quote character, and that the play order is 1,1,3,1,1,3.